The command-line help of the HotKey_Q9X3 button utility reads awkwardly. Examples are "Shows this help and ends." and "The button utility of the Pelorix Q9X3 scanner." The help text should use the short, conventional wording users expect. It should also match the rewritten wording in the panel and About box, so translators work from one consistent English source.

The Parser struct builds its QCommandLineOption descriptions and the application description through tr(). Today they read as literal, clumsy English: "Shows the version and ends.", and a long --run sentence about running a function "as a scanner button set to it would". Elsewhere in the project the panel's hover texts and About box are being reworded. The About box now says "Button utility for the Pelorix Q9X3 scanner", so the parser's description should use that same phrase. I am using the imperative style for -h/-v: "Show this help and exit." and "Show version information and exit."

Only the source strings change. Option names, the FUNCTION value name and the function list (file, app1, app2, fax, email, copy, ocr, settings) must stay exactly as they are, because users type them. Since these are tr() keys, existing translation entries for the old English no longer match, so the translation files probably need updating. Any test that compares help output against the old text needs a look too.